The six spectrum signals are spelled out by hand in HANDHELD_SIGNALS, and separately again in the router's switch that emits them. Those two lists must stay in step. Each model should declare one shared set of spectrum signals, so no copy can drift from the router's emits.

Right now HANDHELD_SIGNALS writes out spectrumData, assaySpectrumData, identSpectrumData, csStabSpectrumData, accumulatedSpectrumData and bgCalibSpectrumData itself. Meanwhile handheld_receive switches on the spectrum's type and emits each of them by name. The signal list and the dispatch live in separate places, so a renamed or added signal has to be edited twice. I'm putting the six declarations in one macro, HANDHELD_SPECTRUM_SIGNALS, next to the router, in M30's declaration order. HANDHELD_SIGNALS then just expands it. A plain macro is still needed because moc has to see real signal declarations inside the class. Because the order stays the same, the signal indices probably don't change.

Alongside this, I'm pulling the switch out into handheld_emit_spectrum so that anything holding a spectrum can route it. The router keeps its behaviour: a null spectrum or an unknown type emits nothing, and the call still returns true. A test should feed each type 1 to 6 through and check that exactly the matching signal fires. It should also check that a null or other type fires none.